Today, a sound device error turns into silence without anyone seeing it. When the default ALSA device cannot be opened for any reason, even a busy device or a vanished sound server, we play on the null device and print only a line to stderr. When a device fails partway through playback, its queued buffers are never handed back as failed. Only the next write picks up the error, and only once. A failed device should stay failed and return its buffers with the error. Only a machine with truly no sound should fall back to silence, with a notice the user can see. Users should also be able to pick a device with PELBRISK_AUDIO ("null", "default" or a number).

Right now `OpenAudioDevice` with id -1 tries `OpenAlsaAudioDevice(-1, ...)`. On any failure it prints one stderr line and opens the null device. So a device that exists but is busy, or a PulseAudio socket that has gone away, looks to the rest of the program like a working silent device. On the queued side, `TQueuedAudioDevice::Write` calls `Queue`. In the ALSA device, `Queue` does `std::exchange(failure_, 0)`. That reports the writer thread's failure to exactly one caller and then clears it, so the next write queues onto a dead PCM. Buffers already in the queue never get a done notice at all, and the sound output waits on them forever. The done target only carries an index, so there is no way to say "dropped because the device broke".

I want failure to stick and to travel with the buffers. I'll add a result to `TAudioDoneTarget`, so every done notice carries `kAudioNoError` or the error code. I'll also add `Fail(lock, code)` on the queued base. It records `failure_`, empties the queue, clears `Queued`, and calls `done_` for each buffer with the code. It does this with the lock released, as `ReportPlayed` already does, so that a target that posts onward can't deadlock. After that, `Write` returns `failure_` without queuing. `Reset` returns `kAudioNoError` instead of calling `DropPlayback` on a dead device, because the failure was already reported through the buffers. `Reset` and `ReportPlayed` pass `kAudioNoError` along. In the ALSA subclass, the exchange in `Queue` has to go. `Pause` and `Restart` should return `failure_`, and `GetPositionBytes` should stop polling the ring once the device has failed. I also need to check how the writer thread reaches `Fail` and which errors it treats as fatal. `RecoverableAudioError` (EPIPE, ESTRPIPE, EINTR) marks what snd_pcm_recover can handle, and anything else fails the device.

For opening, I could keep falling back on any error. But silent playback is only right when there is no sound at all. So I'll fall back only when the open returns -ENOENT and `NoSoundCard()` is true, and return every other error to the caller. The notice moves from raw fprintf to a replaceable display, `SetAudioNoticeDisplay`, so the UI can show it. Without a display set, it still goes to stderr. The notice stays once-only. The display function is copied out under a mutex before it is called, so a display that sets another display doesn't deadlock. Bounds checking moves to the top: ids below -1 or above the ALSA count give `kAudioBadDeviceId`. After that the id can only be -1, an ALSA index, or the null device, so the tail gets simpler. A fault plan for tests, if one is set, takes over every open after the bounds check.

`AudioDeviceChoice` parses "null", "default" or a non-negative decimal with `from_chars`. It rejects empty strings, trailing junk and negative numbers by returning nullopt. An unset or empty PELBRISK_AUDIO means the default. A number that names no device parses fine and is then refused at open with `kAudioBadDeviceId`. I'll add `kAudioStalled` with text for the case where the sound output sees buffers that are taken but never played. The output itself raises it.

Tests to add. Route the file plugin to /dev/full, so writes fail with EIO. The first buffer should come back with -EIO, the next `Write` should return -EIO, `Unprepare` should succeed because nothing is queued, and `Reset` should return no error. Separately, a default pointing at a missing card or a broken asym should fail the open rather than fall back to null. Every existing done-target lambda needs the second parameter.